Several test files each define their own copies of the same MIDI helpers: one that builds a note-on event and one that copies a MidiEventVector into a std::vector for comparison. The copies differ slightly and can drift apart. The processor tests should use one shared definition, with unchanged behaviour.

The processor test currently has its own note_on(time, key), which builds a MidiEvent with raw message {0x90, key, 100} at the given time. It also has events_of, which copies a MidiEventVector into a std::vector<MidiEvent>. The MIDI port test and the MIDI output test carry near-identical copies. The one difference is that the port test's note_on defaults the key to 60, while the others require it. I'll include the shared support header for MIDI events and bring in test::events_of and test::note_on with using-declarations. That way the existing calls in PassThroughPairsTheKthPortsOfEachKind and the tests after it stay untouched.

The shared note_on has to accept both the one-argument calls from the port test and the two-argument calls here. It also needs to keep status 0x90 and velocity 100, or the expected event vectors silently change. Other test files are renaming their file-scope constants at the same time, probably to make those names distinct. I should check that nothing else in this file shadows or collides with the names I'm importing. The existing processor tests, run unchanged, are what pin this down.